The sync stall benchmark reports only how late a 10 ms timer fires while a background sync runs. On a busy or shared machine that lateness also includes time the GUI thread spent waiting for a core, so a bad number cannot be told apart from real work on the GUI thread. The benchmark also edits notes straight in the store, which the note windows never do, so the small-sync cases do not reflect real use. I want each stall reported together with the GUI thread's own busy time, edits made the way real saves make them, and a timing of how a handful of changed notes are taken into a full list.

Today `stall_during_sync` runs a 10 ms precise `QTimer` during one background sync of a `Manager` and keeps the worst amount by which a tick came late. That single number is printed with the load average and compared against the aims: under 50 ms for a first sync of all notes, under 16 ms for the changed notes. When the load is high, a late tick may mean the GUI thread was blocked by our own work, or only that the scheduler did not give it a core. The load average in the printout hints at which it was, but it does not separate the two.

To separate them I take the calling thread's CPU time from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` at every tick and keep the largest difference between two ticks. That difference counts only work the GUI thread did itself, so it stays meaningful however crowded the machine is. The function will return both figures in a small struct. The aims stay judged on lateness alone, because lateness is what a user feels. The busy figure goes into the printed line and into the aim's text, as evidence for reading a failure. Using wall-clock time inside the handlers instead would miss paint and layout work that runs between them, so per-tick thread CPU time is the better measure. This needs `<ctime>`. The printing is repeated four times with slightly different padding, so one lambda can produce all four lines.

The second problem is `change`. It updates rows in the store behind the list's back, while in the app a note window's save also tells the list which notes changed. The list then gets an `update_notes` call with those ids, and it now takes them in place instead of listing everything again. Without that call, the following upload sync meets a list that does not know about the edits, and the timing measures a path users never take. So `change` will collect and return the ids it touched, and the benchmark will pass them to `update_notes` on the window, just as a save would.

I also want a direct figure for the case this work targets: a hundred changed notes downloaded into a window that already lists all of them. I upload the edits from `timed_up_window` and then time `timed_sync` on `timed_down_window`. Alongside that I take the thread CPU spent across prepare and take. Then I force `list_view()->doItemsLayout()` and time it in both wall and CPU time, since the list re-lays itself out after a model update and that cost would otherwise go unseen. No event loop runs during this, so background text derivation and item measuring are not counted. The comment should say so, so nobody reads the layout number as the full cost. This needs `list_view()` to be reachable from the benchmark, and `<QListView>` included.

Some edge cases. The first tick's CPU delta starts from the value taken before the timer starts, which is fine. When the timer fires late, the CPU delta spans several intervals, which matches what lateness reports. `thread_cpu_ms` is POSIX-only; I should check whether the benchmark is expected to build anywhere else. The `ok` check keeps requiring no session problems, a complete downstream listing and an empty outgoing queue, so routing the edits through `update_notes` must not leave anything unsent.

The benchmark itself is not a pass/fail test. The in-place behaviour should be pinned by the list tests: after a sync answer or an `update_notes` call, the list must match what a full refresh would show in order, colours, texts and the current item. Deleted notes and conflicts should be covered, and the model checker should report no faults.